When a run fails the ledger check, the message for surplus lines reads "Linhas gravadas no estabelecimento errado". Surpluses are not always a wrong establishment, though. A line written twice lands in the same bucket, so the message misleads whoever is diagnosing the failure. The wording should describe surplus lines accurately.

CheckLedger reconciles the run's ledger and collects two kinds of problem: shortfalls and surpluses. Shortfalls are lines read and neither written nor accounted for by a merge rule or a refusal. Surpluses are lines written beyond what was read for that record code and establishment. For surpluses it prefixes the first five with "Linhas gravadas no estabelecimento errado". That covers lines stored under an establishment that never read them. It does not cover a line written twice under the right establishment, which also shows up as a surplus. So the summary points people at the wrong cause. The fix is a neutral prefix, "Linhas gravadas a mais", plus a note in the function comment that surpluses include duplicate writes.

I am not splitting surpluses into two categories. As far as I can tell, Reconcile's per-key counts don't distinguish the two causes, so a single honest label fits. The per-item text still says "foram gravadas sem terem sido lidas nesse estabelecimento". The LedgerRun test that checks the old prefix needs the new string. While I'm at it, RecordLedger::Read's comment should say which CNPJ a line is read under, since that is what the surplus reasoning depends on.